When the host hands a connection's two sockets to the splice relay and the relay dies before it has taken them off its control socket, the kernel drops them there and both peers get an ordinary FIN. A client can then take a cut-off response for a complete one. Sockets handed to the relay should be reset whenever they close without a clean end, from the moment they are handed over and not only once the relay has them. If the hand-over fails, the host should still be able to close them cleanly. The proxy and the relay should share one reset-close helper rather than each keeping its own.

Today `HandToRelay` packs the client and upstream descriptors into an SCM_RIGHTS message and sends it without blocking. Only the relay, on receiving them, calls `SetLinger(fd, true)` so that any close other than a clean end becomes a reset. That leaves a gap. Descriptors still queued in the relay's socket when it is killed get closed by the kernel with their default linger, so the peers see a FIN. Because SO_LINGER belongs to the socket and not to the descriptor, I can set it in the host before `sendmsg`. The copy in flight, and later the relay's copy, carry it already. The host closing its own copy after a successful hand-over does not end the connection, since the socket is still referenced, so that close does not send a reset.

The cost comes when `sendmsg` fails because the relay's socket is full or the relay is gone. Then the host keeps the sockets "as they were" and may end them cleanly itself, so I turn linger back off on both. I do this only when there are sockets to hand, which is the `clientFd >= 0` case that matches the block that attaches the rights. The relay's own `SetLinger` on receipt becomes redundant, and I replace it with a comment saying the sockets arrive already set. The header comment for `HandToRelay` needs to state the new contract.

`CloseWithReset` is used by the proxy too, which has its own private copy built on a raw `linger{1, 0}`. I move it below `HandToRelay`, declare it in the header and drop the proxy's duplicate so there is a single definition. A test should kill the relay while a hand-over is still queued and check that both peers see ECONNRESET rather than a clean end. It should also check that a refused hand-over still lets the host close with a FIN.